An SMTP server's multi-line reply that carries a password or token split across two of its lines should still be caught when that reply becomes a user-facing error. The secret cleaning now joins folded lines but keeps blanks inside a line, so such a split must be caught. The error itself should still read as one line.

Today serverSaid joins the reply's lines with a space, runs secrets.redact over the result, truncates it with text::prefixOfCharacters, and builds the protocol error. The split-secret check in the redactor is changing. Instead of stripping all white space, it joins lines: it drops each line break together with the blanks beside it, and leaves blanks within a line alone, so that a short secret is not matched across two ordinary words. With a space as the separator, two reply lines look like one line with a blank in it, so a secret broken over them would slip through. I could strip spaces myself before redacting, but that would reintroduce the false matches the redactor now avoids.

So I join with '\n', which lets redact see a real line break and withhold the text. Afterwards I turn each '\n' into a space with std::replace, so the message stays on one line as before. The <algorithm> include probably needs a look. A test should pin down that a secret split across two reply lines yields the withheld text, and that ordinary multi-line replies still show up space-separated.